tavrel-batch can only print a fixed number of identical labels from a design. Users with an address book or similar list in CSV or TSV cannot print one label per row from the command line; the GUI is their only route. The batch tool should accept a merge list file (--merge), with a choice of text encoding (auto, utf-8 or cp932), an optional row range, and a number of copies per row. Mistakes in these options, or a list that cannot be used, should count as bad input (exit status 2), and --help should document the new options.

This file builds the batch tool's command line. The Definitions struct holds each QCommandLineOption, and AddTo registers them all. CheckCombination rejects options that conflict, such as --printer with --pdf. ReadList refuses print options when --list is given. ReadPrint turns the print options into BatchOptions through Number and reports mistakes through BadArguments. The run side is getting a Merge step that loads the list and fills TMergeParams from mergePath, mergeEncoding, firstRow, lastRow and copies in BatchOptions. Nothing here fills those fields yet, so the feature cannot be reached from the command line.

I will add four options: --merge FILE, --encoding, --rows RANGE and --copies N. Each gets a Japanese and an English description like the existing ones, and all four are registered in AddTo. Reading them goes in a ReadMerge helper called from ReadPrint. It rejects an empty file name, using the same pattern as the empty --pdf check. It hands the encoding text to ParseListEncoding rather than matching strings here again, so the CLI accepts exactly what the model accepts. Copies goes through Number like the other integers. The 1 to kMaxCopies limit is probably best left to the run side's InRange, where count and row are also bounded.

For --rows I want "A-B", "A-" and "-B", plus a bare "A" meaning that single row. With no dash, both ends are parsed from the whole text. An empty side becomes nullopt, so the run side falls back to the first or last row. The input is rejected if either side is not an integer, if a second dash follows the first, or if the whole text is blank. One consequence is that a leading minus always reads as an open start, so "-5" means rows 1 to 5 and never a negative number. That fits a 1-based range. Rows past the end of the list, or a reversed range, are not checked here. The run side's comment says rows outside the list count as bad input, but I still need to look at where that check actually happens.

The combinations need thought. --merge together with --count is ambiguous, because the number of labels comes from the rows and copies. So I reject the pair rather than pick a winner. --encoding, --rows and --copies mean nothing without --merge. Ignoring them silently would hide typos, so CheckCombination reports the offending option by name. ReadList also has to refuse --merge. The three dependent options are probably already caught by the needs-merge check, but that depends on CheckCombination running in the list path too, which I should confirm.

Exit status 2 now also covers a refused merge list, since the run side fails with BadArguments when loading fails or the merge is refused. The exit text should say so in both languages. The usage block in HelpText gains two lines showing --merge with its nested optional flags.

Tests should pin down several things. Each --rows form must parse to the expected firstRow and lastRow. "1-2-3", "x-3" and blank text must fail. --merge with --count must fail, and so must --encoding, --rows or --copies without --merge. --list with --merge must be refused. An unknown encoding must be rejected, an empty --merge name must fail, and the help text must mention the new options and the wider meaning of status 2.